Ctrl+A in the masked edit control should select the whole entry, the same way it does in the plain text edit. This should hold for every mask kind: regular-expression, extended regular-expression, standard masks, and a standard kind with an empty mask. Typing a character afterwards should then replace the selection. Users expect this shortcut to behave the same across editors.

The plain text edit already treats Ctrl+A as select-all. For the masked edit, I have to find out what the key handler does with that chord in each mask kind. It probably either ignores the chord or sends it through the mask's own key processing, so the caret stays where it was. I want Ctrl+A handled before the mask logic sees it, in one place that every kind shares, rather than patched separately into the regex and standard paths. It should set the selection to start 0 with a length equal to the text length.

Once the whole text is selected, typing should go through the normal replace-selection path for each mask. With a standard literal-saving mask such as "000-0000;1;_", the result should be "9__-____" because the placeholders come back. With the regex kinds and the empty standard mask, the result should be just "9". The test runs all four cases in a loop. Each case sets "555-1212", presses Home and then Right so the caret sits away from the start, sends the chord, and checks that the selection is 0 with length 8. It then types "9" and compares the text with the expected value for that case.